Every SHA-256 digest creates a fresh OpenSSL digest context and frees it when the digest is destroyed. A policy evaluation computes several digests per model, and setting up and tearing down a context costs more than hashing a short path. Repeated digests on the same thread should stop paying that cost each time, with results and error behaviour unchanged.

Right now `Sha256::Sha256` calls `EVP_MD_CTX_new` for each instance, and `State`'s destructor calls `EVP_MD_CTX_free`. Since digests are made one after another many times per evaluation, that allocate/free pair is probably a large share of the time for small inputs. I'll keep one spare context per thread in a `thread_local` holder. Construction takes the spare if there is one and otherwise allocates. Destruction returns the context to the slot if it is empty and frees it otherwise. A single slot is enough for the usual one-at-a-time pattern and bounds memory. A thread-local slot needs no locking, which a shared pool would. The holder's own destructor frees whatever is left when the thread exits.

The reused context is still passed through `EVP_DigestInit_ex`, which should reset it for a new SHA-256 run, so no stale state carries over. The throw on a null context or a failed init stays. If init fails, `State`'s destructor still runs and puts that context in the slot. Whether reuse after a failed init is fine probably needs a look. Null contexts are never stored. Tests should check that consecutive and overlapping digests on one thread match known vectors, and that digests on several threads agree.